The test suites each carry their own copies of small helpers for working with files and text. These include reading a whole file into a string, writing a string out as a file, joining names into CRLF-terminated lines, repeating the box-drawing bar, counting characters in UTF-8 text, and counting CRLF lines. Some live in the session test folder's namespace and some are pasted privately into individual test files. The copies can drift apart and new tests keep duplicating them. The wanted outcome is one shared set of test support helpers that every suite uses, including the settings-file tests, with no change in what any test checks.

The settings-file tests currently read and write files through `sessiontest::readBytes` and `sessiontest::writeBytes`, which they pull in alongside `sessiontest::WorkingFolder`. Other suites do the same kind of work with their own tools. The dialogue tests define private `charactersIn`, `bars` and `lines` helpers, and the end-to-end wheel session tests define `crlfLines`, `bars` and a hand-written loop that counts CRLF pairs. The spin reader tests use the same `sessiontest` byte helpers too. All of these are local copies of the same few ideas.

The cause is simply that there has been no shared place for test-only file and text utilities, so each test file grew its own. I want a common support header for file helpers, included as "support/test_files.h", and one for text helpers, "support/test_text.h". They should live in the `testing` namespace, where `ScriptedConsole` and `ScriptedTerminal` are already used from. For this file that means including "support/test_files.h" and switching the using-declarations from `sessiontest::readBytes`/`writeBytes` to `testing::readWholeFile`/`testing::writeWholeFile`. `WorkingFolder` stays where it is, in `sessiontest`. It is about the working directory of a test and not about file contents, so I leave it alone rather than move it too.

I could have kept the `sessiontest` helpers and made the other suites include them. But the end-to-end tests have nothing to do with the session test folder, and the names `readBytes`/`writeBytes` say less than "whole file". The new names make it plain that the whole contents are read or replaced, which is exactly what these tests rely on. An example is overwriting VIRLO0.INI with an empty string, or with a lone byte order mark followed by a name.

The main thing to preserve is byte-exact behaviour. The settings tests compare against literal CRLF text, write a UTF-8 BOM, and check that a code page 437 byte such as `\x8E` is written unchanged. So the shared read and write must work in binary mode, with no newline translation and no encoding step. Writing an empty string has to truncate the file to zero bytes, not leave it untouched. Reading a file must return everything, including embedded nulls. The spin reader tests probably depend on that, since they pass strings with leading zero bytes.

Beyond this file, the dialogue and end-to-end tests drop their local `bars`, `charactersIn`, `lines` and `crlfLines` in favour of the shared ones, and the CRLF counting loop becomes a `crlfLineCount` call. The old `sessiontest` byte helpers can then go once nothing references them. I still need to check the rest of the project for remaining users before deleting them. The build files also need the new support sources wherever the test targets are assembled.

No test expectation changes here; only the calls change, plus re-wrapping one long `EXPECT_EQ` line. The existing assertions already pin down what matters: the exact four CRLF lines written on first run and on save, the short file left as it is, the empty and BOM cases falling back or parsing correctly, a name with trailing blanks surviving the round trip, and the raw `\x8E` byte. If these pass unchanged with the shared helpers, that shows the helpers are faithful replacements.